When the command-line tool converts a folder, its progress reporting goes through a window-oriented progress object instead of the terminal. CLI users need progress on the error stream, kept silent when quiet mode is requested and finished cleanly before the run summary prints.

Right now convertFolder builds a sources::WindowProgress around the terminal window and passes it to run along with the RunRequest. That ties CLI progress output to the window abstraction, which ignores the err stream and the quiet setting that convertFolder already has in hand. I want a terminal-specific progress reporter that takes the window kind, the error stream and the quiet flag. Then progress lines go to err and are suppressed when quiet is set.

I scope the progress object in its own block, declaring store::RunResult before it and assigning inside. That way its destructor runs, which probably finalizes or clears the progress line, before the tally and the finished or cancelled messages are written. This relies on RunResult being default-constructible and assignable, which still needs a check. The WindowProgress include goes away and the new header gets added. Tests should pin down that quiet mode produces no progress output, that progress goes to err, and that the progress output is closed before the summary text starts.